The motor glider end-to-end tests begin the launch sequence after a fixed count of start-up frames. The glider starts out resting on a wing tip, so the wings may not yet be level when the test starts trimming and pressing Space. These tests should wait until the glider really sits wings-level before launching, so they don't depend on frame timing.

Today both tests run `pilot.frames(60)` and then go straight to trim and Space. The comment claims the wings are levelled by then, but nothing checks it. The glider type tests elsewhere now pin that every demo type, the motor glider included, parks on a wing tip with `Schraeglage` non-zero. Sixty frames is only an assumed time for the levelling to finish, and if the motor glider takes longer, the launch starts with a banked glider and the climb or start-line checks become flaky. I could raise the frame count, but that is just another guess.

I'll keep the 60 start-up frames and then call `pilot.until` with a condition that the absolute bank is under 0.1 degree (0.1f / 57.3f radians). The cap is 10 * 25 frames, ten seconds at 25 frames per second, so a glider that never levels ends the wait instead of hanging. Both the self-launch climb test and the start-line ground-roll test need this, and I'll fix the second test's comment to say the glider rests on a wing tip until levelled.